The Python message handler's `will_print` and `print_string` both repeat the same steps by hand: fetch the message's logger, convert the message level to a Python int, call a logger method through the C API with an interned name, and turn a null result into `py::error_already_set`. Keeping two copies of this reference-counting and error-checking code is risky, because a fix applied to one can easily miss the other. The goal is a single shared path for calling the logger, with the same behaviour and the same fast C-API calls on this per-message hot path.

Right now both overrides acquire the GIL, call `get_logger(message)`, build a level object with `PyLong_FromLong`, and call a method by interned name using `PyObject_CallMethodObjArgs`. `will_print` calls `isEnabledFor(level)` and passes the result to `PyObject_IsTrue`. `print_string` first decodes the text as UTF-8 and then calls `log(level, text)`. Each one has its own null checks and its own `reinterpret_steal` wrapping. A comment explains why this code avoids pybind11's attribute proxies: it runs on every message, often several times per traced operation.

I want a single private helper that takes the message, the interned method name, and an optional extra argument. It fetches the logger, builds the level, makes the call, throws on a null result, and returns the result as an owned `py::object`. The interned name strings stay as function-local statics in each caller, so they are still created only once. I move the performance comment onto the helper, since the C-API call now lives there. I also consider going back to pybind11's `logger.attr("log")(level, str)`, which would be shorter. I decide against it, because that is the overhead the comment exists to avoid.

The optional argument depends on one detail. `PyObject_CallMethodObjArgs` takes a null-terminated varargs list, so I always pass `level, extra, nullptr`. When `extra` is null it ends the list early, and the call is exactly `isEnabledFor(level)`. When `extra` is the decoded string, the call is `log(level, text)`. Because nothing follows the text, logging still applies no %-formatting, so the existing comment in `print_string` stays true. In `print_string` the helper's returned object is a temporary that is dropped right away, which releases the reference just as the old local `result` did. In `will_print` the truth check and its error path stay unchanged. Errors from `get_logger`, from level creation, or from the call itself still surface as `py::error_already_set`, and now they do so from one place.

This is a behaviour-preserving refactor, so no other code should need to change. Tests should confirm three things. First, `will_print` follows `isEnabledFor` for enabled and disabled levels. Second, `print_string` sends text to `log` with the right level, and text containing `%` comes through unchanged. Third, an exception raised inside a Python logger method still reaches the caller from both paths.